The `info` command refuses files whose names are not valid UTF-8. It says "文件不存在" even though the file is there, so the camera information of such a file cannot be read at all. The command should find and read the file by the name's actual bytes. It should also show such names readably in its error messages and headers, instead of as mangled text, so users can tell which file is meant.

Today `readProblem` builds a `QFileInfo` from the path and checks `exists()`, `isDir()` and `isFile()` in that order. A `QString` holding a name that is not UTF-8 probably does not round-trip to the same bytes when Qt turns it back into a native path. So `QFileInfo` looks for a different name and reports the file as missing. I'll switch those three checks to the byte-based helpers from bytepaths: `PathExists`, `IsFolderPath`, and `RegularFileSize(path) < 0` for "not a regular file". The run and rename commands get the same treatment for their folder and picture arguments, so all the commands behave alike. The non-blocking open that follows stays as it is. It goes through nativefile, which probably already works by bytes, but I still need to check that.

The other half is what gets printed. Both the "无法读取 %1：%2" error and the 【name】 header should go through `ShownName`, so undecodable bytes appear in a readable form rather than as replacement characters. The header still takes `QFileInfo(path).fileName()`, but that only splits the string and never touches the disk. A test should make a file whose name contains invalid UTF-8 and check that `info` reads it and prints a readable header. It should also check that a missing file, a folder, and a FIFO still each get their own message.